Prompts written to the terminal can carry text from outside the program, such as names taken from a message or key, and that text goes out raw. Control characters in it can garble or rewrite the screen around a pass phrase prompt. Prompts should show such text in a harmless, readable form. Interrupt handling should also live with the rest of the program's cleanup on signals, not inside the terminal code.

Today readLine sends the prompt straight to m_out with WriteAll. Any prompt that quotes a file or key name passes escape sequences and other control bytes to the terminal untouched. I want to route it through Printable, the same helper gpgrun now uses. Doing it here, at the single point where prompts reach the terminal, is better than asking every caller to clean its own pieces. The second argument is true, which I take to mean that layout characters a prompt really needs, such as its own newline, are kept. That needs checking against Printable before I rely on it. A test should feed a prompt holding an escape byte and confirm that the raw byte never reaches the output fd, while an ordinary prompt comes out unchanged.

The signal side moves out of this file. g_interrupted and Interrupted() now live in the new cleanup module, where OnStop and InstallSignalHandlers take the place of OnInterrupt and InstallInterruptHandler, and which also deletes temp files and stops gpg on SIGHUP and SIGQUIT. terminal.cpp still calls Interrupted() in readLine. terminal.h will include cleanup.h, so callers that only included terminal.h still compile. With the handler gone from here, csignal is no longer needed. Every call site of InstallInterruptHandler still needs a look, since it should now call InstallSignalHandlers.